Exporting logs with zipLogDir wipes whatever already sits at the target path, and if a caller passes a path that names a directory, everything in it is deleted without a word. The export should only replace an earlier archive file. If a directory or anything else that is not a regular file is at the target, the export should refuse, return an empty string, and log a warning so the caller's data survives.

Right now zipLogDir works out the archive path, either the caller's target or cachesDirectory() plus "/QLogs.zip", and calls fs::remove_all on it with the error ignored. remove_all removes anything, directory trees included, so a mistyped or badly chosen target path can erase a directory full of unrelated files before zipping even starts. Clearing the way for a fresh archive only needs the old archive gone, and that is always a single file. I'll lstat the path first. If nothing is there, zipping goes ahead as before. If it is a regular file, I unlink it. Anything else causes a refusal: return {} and log through ddLog() with a libraryNotice that names the path, QFileLogger and zipLogDir. I use lstat rather than fs::is_regular_file because lstat does not follow links, so a symlink at the target is refused instead of being followed to something else.

The header comment for zipLogDir needs to describe this new contract. Tests should cover three cases. An existing zip at the target is replaced and its path returned. A directory at the target is kept along with its contents, and the call returns "". A missing target still yields an archive.